Two problems on the table-tuning screen. First, a table name or a field name that fits its box in characters (up to 40) can still be too long for its database column, which holds 40 code-page bytes. Twenty-five full-width characters pass the box, and the server then refuses the write in its own words, without naming the field. F1 should refuse such a name before anything is written. The message should name the field, the limit and the size, and focus should move to the offending box or cell. Second, pressing Space while typing a type or security code should open the picker on the code just typed. The picker's answer should stay in the cell after it is left, not be overwritten by the typed text.

The name columns and their boxes count length differently. The table name box (ImNMME) and the field name cells in vaSpread take 40 characters, but the columns hold 40 code-page bytes, and a full-width character costs two. So 25 of 顧 type in without complaint and come to 50 bytes. The save goes ahead and the database refuses it, or possibly cuts it, with a message that names no field. The stored default already has this check before the write, with its 500-byte limit. The names need the same treatment: refuse on F1, say how long is too long, and lead the user back.

I want one wording for all of these: "「…」が長すぎます。半角N文字（全角M文字）までですが、半角K文字分あります。短くしてください。". A field name is prefixed with the field in parentheses, and the default's message is reworded to match. For the table name the message names 「テーブル名称」, and focus goes inside ImNMME. For a field name, the active cell becomes that row's ColName. The check in the row-checking code is the natural home for the field name, next to the default. The table name probably needs its own check before the row loop, because it is not part of any row. Widening the columns is not an option, because the catalogue layout is fixed. Cutting the name quietly would lose text the user typed.

Edge cases. Exactly 20 full-width characters must pass, so the second half of the screen test sets ImNMME to 20 of 顧 before moving on to the field name. The field name is typed through the real cell editor and F1 is pressed while the editor is still open. So the check has to see the editor's text, not only what is committed. In both refusals the snapshot of the tables must be unchanged.

The second problem is in the grid's key handling. When Space reaches vaSpread_KeyDown while a cell is being edited, the handler probably reads the committed cell value rather than what is in the editor. So the picker opens on the old code. Then, when the editor closes, it writes the typed text back over whatever the picker put in. The fix belongs in the grid. A KeyDown handler should read the cell as typed. If the handler takes the key, typing ends with what the cell then holds, and the editor must not write over it. If the handler leaves the key alone, it goes on to the editor, and Escape still restores the old value. The grid test covers these three cases, including how many Change signals each one raises.

On the screen I type "21" into ColType of the CUST_NM row and press Space. Inside the Kindmark dialog I record the cell, which must read "21", then pick 12. After the dialog closes I make the screen active again and press Tab. The cell must then be "12". I do the same for ColSecurity with Wardmap, where the cell must read "12" inside the dialog. Whatever the picker answers, "12  " with its padding, must survive the Tab. No message may appear along the way.

Another part of this work concerns pasting: a paste longer than the box should take only what fits, in whole characters, never half a double-byte character or a surrogate pair. That is tested on the input widget itself. The SQL-default check also gains a case where the column refuses the default's value, and that case names the field and the server's reason.